The input panel's edits and lists don't yet look or behave like the rest of the program. The consumers, area and extra-power edits should have the same two-line sunken client edge as the result boxes, not the style's ordinary frame. An untouched edit that refuses a key should put back its default text with the caret still at the start, whether or not a calculation has run. The region and insulation lists should open directly below their box at exactly its width, cutting long insulation lines at the edge rather than eliding them. Near the screen bottom they should open above.

Today the panel test only asks that each input edit (consumers, area, extra power) has the input colour as its base, a non-bold font and a frame, through `hasFrame()`. That passes for any styled line edit, so it says nothing about the sunken client edge the program draws around its fields. The edges are meant to come from a dedicated sunken line edit, declared in the widgets' `sunken_edit.h`. So the panel test should assert that each edit is a `TSunkenLineEdit`, checked with a `qobject_cast`. The exact pixels of that edge belong in the program-look test instead. There, grabbed images of the consumers edit, the focused area edit and the power box are checked for shadow, dark shadow, highlight and light at fixed logical positions. Keeping the colour check in one place avoids duplicating a fragile pixel comparison in the panel test.

The second gap is the caret after a refused key in an edit nobody has touched. The validity check remembers the last good text together with the caret and restores both when a keystroke is refused. A fresh edit has its caret at 0 with the default text. My guess is that a calculation, which reads the edit, records a different place, likely the end of the text. The next refused key would then move the caret away from where it stands. The rule I want is that a calculation remembers the same place the edit shows.

The caret test is data-driven over area and consumers: the area with and without a prior `Calculate()`, the consumers only after one. It first confirms the caret starts at 0, then focuses the edit and clicks `Key_X`. The text must come back as "120" for the area or "3" for the consumers, and the caret must still be at 0. Covering both edits after a calculation guards against a fix that only handles one field.

The third part is where the combo lists open. The test places the list and the box in global logical coordinates with a new helper in the shared test support header, next to `OpenListRowColor`. The helper shows the popup, waits for it to be exposed, records both rectangles and hides the popup again. It returns an empty list rectangle if the popup never shows, so the test checks for that first instead of comparing against garbage. Then it requires that the list lies inside the screen's available geometry, starts at the box's left edge and has the box's width.

The vertical check allows one row of overlap, since a list may share its border row with the box. When the panel is moved so its bottom sits just past the screen bottom, the list must end at or one row above the box's top. Otherwise it must start at or one row below the box's bottom. The width rule matters most for the insulation box, whose lines are wider than the box. The view must use `Qt::ElideNone` and `ScrollBarAlwaysOff`, so long lines are cut at the edge exactly as the closed box cuts them. Its model must also have as many rows as the box, so no line goes missing.

One smaller change goes with this: the include block gains `sunken_edit.h`, and `named_values.h` moves into alphabetical order. The production side, meaning the edits' type, the remembered caret after a calculation and the popup geometry, still needs its own work, so these tests should fail until that is done.